The customer linearization table can only be filled by typing or pasting points one at a time. Users often hold a sensor certificate with Callendar-Van Dusen coefficients (R0, A, B, C), or already have the table in a spreadsheet. They want to fill the table from those coefficients over the configured range, and to export it as CSV and import it again. This should work both in the editor and in k11ctl, and both should give the same table. In the editor each fill should be one undo step. A bad entry or a malformed file must be refused with a clear message and leave the table unchanged.

Today the customer table dialog, CKundLinDlg, edits its grid through an undo stack. It already handles cell edits, Ctrl+V pastes from the clipboard and OnClearTable, and each of these shows up as one entry on the stack. The only Callendar-Van Dusen formula lives as a local helper in the sensor table code, where it serves the IEC Pt100 curve. Nothing else can reach it. So there is no way to generate a table from certificate coefficients, and no file path for the table in either direction.

I want the logic in one shared core piece that the dialog and k11ctl both call. I will move the formula into a CallendarVanDusen type with Standard(r0) and Resistance(t), and the Pt100 curve will use it too. The generation, CSV writing, reading and storing go into CKundLinImport, along with the refusal messages: a bad R0, "cannot import", and mixed separators. I could write the dialog's own fill loop, since the grid and the snapshot are right there. I won't, because then the command line could drift away from it. The test should prove they agree: after the dialog run, it builds the same table through FromCoefficients and Store on a copy of the original data, and compares the raw blocks.

For the coefficient dialog, the test starts with the defaults. Field A shows 0.0039083, the point count is 40, and a label reads "0.0 ... 100.0 °C" for the configured range. An R0 of 0 must show the bad-R0 message and keep the dialog open. The test then enters R0 100 and A as 1, presses standard values, and picks 11 points. From the expected grid, the standard-values button probably resets A, B and C but keeps the R0 the user typed. The grid should then read 100.0000 in row 0, and 138.5055 at 100.0000 in row 10. Row 11 stays empty. There should be exactly one undo entry, "Aus Koeffizienten", and the undo button's tooltip should say "Rückgängig: Aus Koeffizienten". Undo must empty the grid again and redo must restore it.

For CSV, the exported file should start with a UTF-8 BOM and the header "R / Ohm;T / °C". Fields are separated by semicolons, numbers use a decimal comma, and lines end in CRLF. The first data row comes from the pasted spreadsheet block, 60,34;-100. The test pastes the block ("Zellen bearbeiten"), exports, clears ("Tabelle leeren"), then imports ("Importieren"). The snapshot must then match the pasted state, with three steps on the stack. A file whose third line uses a comma and no semicolon must be refused. The shown text must start with the cannot-import message and contain the mixed-separators reason. The table must stay as it was, and no undo entry may be pushed: after one more clear, the count is 4. One undo then goes back to the filled state.

On the command line, set gains cvd=R0,A,B,C[,points=N] and table=IN.csv. These keys exclude each other and point.N, and table needs a file name. A new table-export command writes the CSV. A refused cvd or table run must leave the file untouched, and the k11ctl test checks this byte for byte. The point range accepted there is 2 to 40, going by the message.

I also need accessors on the dialogs for the tests: Field, Points, OnStandardValues, UndoStack, Snapshot, ExportFile and ImportFile. I need object names for the "cvd" button and the "range" label. The environment must report which messages were shown.